Two test files each define their own small pipe helper so a forked child process can talk to the test. The copies have drifted apart. One sends and reads single characters. The other sends byte strings and can read either a single byte or everything until the child closes its end. Because of this, code that hands signals between a test and a forked copy of the program looks different in each file, and a fix to one copy does not reach the other. I want one shared pipe helper that every forking test uses, with the same way of sending and receiving everywhere.

In the two-copies tests, a file-local Pipe struct wraps ::pipe. It closes both ends in its destructor. It offers send(char), which writes one byte, and receive(), which reads one byte and returns 0 if the read fails. The backup-side test has its own Pipe. That one's send takes a QByteArray. It also has receiveOne, which matches receive here, and receiveAll, which closes the write end and then reads until EOF. The two structs share a name and a purpose but have different signatures, so a test body cannot move from one file to the other without edits.

I'll move the richer version into a shared header under tests/support and bring it in with a using declaration for pvtest::Pipe in both files. The byte-array form is the superset: single-byte reads are one case of it, and receiveAll is something only the backup tests need. Keeping the char-only form would mean adding receiveAll and a string send to it anyway, so there is no reason to pick that one as the base.

In this file, every send('x') becomes send("x") and every receive() becomes receiveOne(). The string literals turn into a one-byte QByteArray, so exactly one byte goes over the pipe as before. That matters for the OtherCopy protocol. The child sends 'w' from the wait hook each time it waits, then sends 's' or 'f'. The parent's finish loop keeps reading while the last byte is 'w'. If a literal ever carried its terminator, a stray zero byte would break that loop. The QByteArray conversion should stop at the NUL, but I'll check that the shared header takes a const QByteArray& and not something like a raw char pointer with a length. The comparisons with '1' and 's' still work, because receiveOne returns a char.

Failure behaviour stays the same. receiveOne returns 0 when the read fails or hits EOF. The ASSERT_EQ against '1' therefore still fails cleanly if the read fails, but not if the child dies before reporting, since the test itself still holds the write end and the read then blocks. In finish, a 0 ends the loop without hanging. The destructor still closes whichever ends are still open. The constructor still records an EXPECT on ::pipe failing. The shared header has to keep the -1 sentinel, so that receiveAll closing fd[1] early does not lead to a second close. It also needs its own includes for unistd.h and QByteArray, plus the gtest header for EXPECT_EQ, since it can no longer rely on whatever this file happened to include first.

I'll grep for any other forking test with its own Pipe and switch it over too. Otherwise two structs named Pipe could clash in a unity build, or the duplication would simply stay. In both touched files I'll also drop any include that only the local struct needed, if nothing else uses it, though probably unistd.h is still needed for fork and _exit.

No new test is needed. The existing two-copy tests already run the helper across a real fork: the merge-while-held case, the shell wait-cursor case, and the OtherCopy release/finish handshake. They need to keep passing with the same byte sequence. A hang or a wrong first byte from release() would show that the single-byte framing changed.